If a close request (such as the installer's) arrives while a command handler is waiting on a message or input box, the main window unloads while that handler is still running. The close should be held back until the handler finishes, because nothing should unload the window under a running command.

Right now `windowFree()` treats the window as free when `running_` is zero, `cm_.busy()` is false and the device-event gate is not scanning. The constructor's `wake` lambda retries a waiting life action when the busy guard is released or a scan ends. An ordinary handler like `btnCompare_Click` holds neither, yet its message box lets events in while it waits on the user. So a `closeRequested` that comes during that box finds the window "free" and unloads it mid-handler.

The fix is to treat an open message box or input box as another reason the window is not free. I check `platform.messageBox->open()` and `platform.inputBox->open()` in `windowFree()`, and I register `wake` with each box's `whenClosed` so the held close retries after the box shuts. That means including the message-box header. I rely on the boxes themselves rather than wrapping every handler in a guard, because the boxes are the single place where events leak in. Once the box closes, the handler probably still runs to completion before the zero-delay retry fires.

The test should click Compare with two files selected and emit the close request from inside the box answer. It should check that the window stays visible and `Form_Unload` has not run. After that it should check that the window closes exactly once, with one settings write, and that the trace shows `btnCompare_Click` exiting before `Form_Unload`. The header comment on the life class needs updating to mention boxes.